Clearing or replacing the console stop callback does not reliably take effect. A Ctrl+C, Ctrl+Break or console close that arrives at the same moment can still run the old callback after the caller believes it is gone, possibly against objects that are being torn down. Setting and clearing the callback repeatedly also leaves the console handler registration inconsistent. Once the callback is replaced or cleared, no call of the old one should still be running.

Right now OnConsoleEvent copies console_stop under console_stop_mutex and then calls the copy after releasing the lock. OnConsoleStop swaps the callback under the same lock and then adds or removes the handler with SetConsoleCtrlHandler depending on whether the new callback is empty. Nothing ties the two together. The event thread can take its copy, and the main thread can then clear or replace the callback and destroy whatever the old callback captured. The old callback still runs afterward. Turning the handler on and off on every call is also fragile. Two calls that each set a callback register it twice, and one clear removes only one of those registrations.

I will register the handler once, through a function-local static in OnConsoleStop, and leave it in place. With no callback it returns FALSE, so the system's default handling applies. The callback is invoked while holding console_stop_mutex. OnConsoleStop takes that mutex to swap the callback, so it cannot return while an old call is in progress. The event filter moves to the top, so other event types never touch the lock. The CTRL_CLOSE_EVENT wait with Sleep(INFINITE) happens after the lock is released, so the main thread can still clear the callback while the handler sleeps.

The cost is that a callback must not call OnConsoleStop itself, because the mutex is not recursive. I should check the existing callers for that. A test should make a callback block, replace it from another thread, and check that OnConsoleStop returns only after the blocked call finishes. It should also check that a stop event with no callback returns FALSE, and that repeated set and clear cycles behave the same each time.